Every explained line in the listing, whether a count field, a code line, a code-length-table entry or a code-length symbol, is made in two passes. A scratch line kept in the listing state gets filled with fields, and a separate step then renders that line as text or as JSON. The scratch line lives in every listing, and the fill-then-render code is verbose, with before and after strings patched onto each field after it is added. I want these lines written straight to the chosen form, with the text and JSON they produce today left as they are.

Today each function in this file, such as write_count_field, write_code_lines, explain_code_length_lengths and explain_code_length_symbol, borrows listing.line. It calls start_explained_line or start_line, appends fields with add_label, add_binary, add_number, add_string and add_code, each but add_label with a FieldText mode, and finishes with write_field_line. That call opens a line and picks put_json_line or put_text_line according to listing.form. The FieldLine is plain scratch storage, and the header comment admits it exists only so that no line pays for a fresh one.

The shared header now provides write_fields(listing, kind, indented, describe). It opens the line and builds either a JsonOut seeded by open_json_object(at, kind) or a TextOut, which gets two leading spaces when the line is indented. It then runs the generic describe lambda against whichever writer it built. Because describe is compiled once per writer, the field calls go directly to the output with no intermediate structure. That lets me drop the FieldLine member from ListingText and remove write_field_line. The other explain file and the record-line code are moving to the same scheme, so this file must move with them or it will stop compiling.

Each old start_explained_line(line, kind, bit) becomes write_fields(listing, kind, true, ...) with out.position(bit) as the first call inside the lambda. write_code_lines used start_line with true and no position, so it keeps true and simply has no position call. The BARE mode was passed almost everywhere, so it should be the default, with NAMED and HIDDEN passed only where they are needed. The before and after text that was assigned to a returned Field& becomes an options argument at the call: "(" and " codes)" on the codes count, and "+" before the extra bits. Binary and code fields go through the binary_field and code_field helpers, which take the writer.

The add_landing helper turns into a template, landing_fields(Out&), so it can be called from inside the lambda with either writer. Its punctuation rules must stay exactly as they are. A litlen-only range is wrapped in "(" and ")". A range that spans both tables ends the litlen part with "," and gives the distance part no opening bracket. A distance-only range opens with "(". Both ranges stay SPOKEN. In explain_code_length_symbol I read listing.explained.litlen_count into a local before the lambda, so the lambda does not touch listing while it is writing a line into listing's buffer. I also compute codes - fewest once in write_count_field, since both the binary field and the number use it.

The conditions in explain_code_length_symbol stay as they are. The count is BARE only for repeat symbols, meaning symbol >= REPEAT_PREVIOUS, and HIDDEN otherwise. The length is BARE when symbol <= REPEAT_PREVIOUS. The label choice among "length", "times length" and "zeros" is unchanged. The extra field appears only when extra.length is nonzero. In write_code_lines, lines are still skipped for zero lengths.

Tests should compare the explained listing byte for byte, in both text and JSON, against the current output. The cases that matter are a code-length symbol that lands entirely in litlen, one that lands entirely in distance, and one that straddles the two. They should also cover repeat symbols with and without extra bits, the code-length table entries in CODE_LENGTH_ORDER, and the count-field lines. Hidden fields need checking too, since they should still appear in JSON while staying out of the text.